The main window, the settings panel and their members still carry placeholder names such as TForm1, TForm4, Form4, Timer1, Image2 and SpeedButton1Click, and the headers live under names like U_Main.h and U_controls.h. Nobody can tell from these names what the classes, timers or widgets do, which makes the code and its tests hard to read and to extend. The wanted result is descriptive names for the main window, the settings panel, the panel's preview timer and the related headers, used the same way everywhere. Behaviour must stay exactly as it is.

This test fixture, SourceCommandSteps, drives the main window's commands: the two quarter turns, inversion, automatic contrast, swap, and resizing the source. For each one it checks which history-step kinds get stored, what interval the panel's preview timer is re-armed to with the panel shown and with it hidden, and where the preview origin and zoom end up. Today it does this through TForm1 and TForm4, reaches the panel via p.forms().Form4, reads panel().Timer1, and includes effects/U_controls.h and mainwindow/U_Main.h. None of these names say what the thing is, so a reader has to know the mapping in their head.

The cause is not a bug. It is naming that the rest of the project is now dropping. The main window is becoming MainWindow in mainwindow/main_window.h. The panel is becoming SettingsPanel in panel/settings_panel.h, and the forms registry field Form4 becomes panel. On that panel, Timer1 becomes PreviewTimer, TrackBar6 becomes PreviewZoomSlider, and Edit1 becomes EffectNameEdit. RearmPreview and SetPreviewOrigin in the main window's source already go through program.forms.panel and PreviewTimer, so this test has to follow or it will not compile.

I am doing a straight rename rather than adding aliases or typedefs for the old names. A typedef from TForm1 to MainWindow would keep this file building untouched, but it would leave two names for one class. The goal is that the meaningless names disappear entirely.

Some names I leave alone here on purpose. Handlers like Rotateleft1Click, Invert1Execute, Automaticcontrast1Click, Swap1Click and resizesource are what this test calls, and in the command table only some siblings change, such as Imprimer1Click becoming PrintClick. The test keeps calling the handlers by their current names. The action object names like "Rotateleft1" also stay the same. The panel fields PreviewLeft, PreviewTop, PreviewZoom and LeftButtonDown keep their names too. Other files with tests, such as the panel run test, change alongside in the same way: the new include paths, forms().textTables, DrawButtonClick, and ResultImage instead of Image2. Any remaining includes of the old U_* headers elsewhere in the project still need a check, and so does whatever declares the forms struct.

The expectations themselves must not move. Each case still expects:
- TurnLeft and TurnRight store {1, 2} with a delay of 0 both shown and hidden.
- Invert stores {1, 2} with 500 both times.
- Automatic contrast stores {1} with 100 shown and 0 hidden.
- Swap stores {1, 2} with 500 both times, the origin at (0, 0), and a new picture.
- Resize stores nothing, with 500 shown, 0 hidden, and the origin at (30, 0).

Zoom should still be 100 when the case has a new picture and 300 otherwise. The fixture's OnTimer handler still zeroes the interval, so an armed-but-unfired timer is what the check reads.

So the test pins down that behaviour survives the rename unchanged. The same timer intervals, step kinds, origins and zoom values must come out through MainWindow and SettingsPanel. If a rename silently rewired RearmPreview or SetPreviewOrigin to a different object, these parameterized cases would catch it.